The wizard tests and page code find controls by bare numbers such as 1001, 1015 and 1026, which reveal nothing and are easy to mistype. The same number can even mean different controls on different pages. Controls should be referred to by readable, page-scoped names, so that tests state what they click and stay in sync with the pages.

In this launch test the Open Other radio button on the action page is looked up through findChild with the object name "id1015". The report list is fetched with Control<QTreeWidget>(…, 1001). Other tests use the same kind of bare numbers, and 1026 means the wallet path label on the action page but the page title elsewhere. The pages now have per-page namespaces of identifiers, such as DlgActionControl::OpenOther and ReportListPageControl::List. The tests should use those names instead of repeating the numbers. For the Open Other click I also switch from findChild with a hand-built string to the Control helper, so every lookup goes through one path and no string has to be rebuilt to match how Identified probably names widgets.

The values stay the same (1015 and 1001), so behaviour should not change. The test still has to walk to IDD_ACTION and find wallet.vk2 in the list. The header that declares the namespaces probably needs including here, like the other test includes walletui/ControlIds.h. I should check that include. Running the suite is enough to confirm that every renamed lookup still finds its widget.